When the help page shows a page from the web, any area where that page sets no background lets the loading line and the view beneath show through. A browser would show white there. The help view should show web pages as a browser does, with white where they set no colour, while the app's own pages keep their own colour. The loading line should also be cleared as soon as the page that ends the loading appears, including the bundled help page shown in place of an address.

Today didFinishNavigation empties loadingLine only for navigations that are neither loadingPageLoad_ nor localHelpLoad_. The app's own pages cover the line, so the line stays under them to fill the moment before the engine paints. A web page that leaves its background unset lets that line and the view's colour show through. Clearing the line does not fix this, because the ground under the page is still not white. What fixes it is giving the web view a white background, but only while a web page is on show. The bundled pages must keep their own colour.

The place to decide is when a navigation commits, since that is when the shown page changes. That needs a new delegate hook, didCommitNavigation, which the engine implementations and their recorders also have to report in order before "finish". In it I check the view's url scheme: for http or https I set white, otherwise I clear the colour to nullptr. Since the engine now reports finish once it shows a page, finishing localHelpLoad_ can clear the line too. Only the page naming the address keeps it. Tests should pin down that the background is white after a web page commits, that it is unset for the bundled page, and that the line is empty after each of them.